The vie2_vec export tests keep their own copy of the settings-row reader, the sentinel-guarded output arrays and a solve wrapper. The shared test support header duplicates all of this. Those tests should move onto the shared helpers without losing anything.

Two things are missing from the shared helpers. A setting does not remember its 1-based row number, so failure messages cannot say which library row failed. A call also cannot size its outputs smaller than the sample count it announces. That case is needed to check that the solver stays inside the buffers it is given.

Today `setting` holds only `d` and the `k` list, and `supported_settings` builds each one from records laid out six ints per row over 56 rows. The row index is thrown away. The local `row_record` in the vie2_vec tests kept `number = s + 1`, so to replace it I add a `number` field. It is 0 for hand-built settings, which keeps them distinguishable. I also add a `label()` that prefixes `text()` with the row number, so assertion messages still say which row failed. Because `setting` gains a third member, I fill it field by field in `supported_settings` rather than with brace initialisation. Any other aggregate initialisers of `setting` elsewhere probably still compile, since the new member has a default, but they are worth a look.

`call::prepare_outputs` currently sizes `y` from `samples()` times the width (b, or 1 when b is not positive). It sizes the coefficients from `(m + 1) * width * step_total()` and adds `2 * guard` sentinel slots to both. The old local tests built arrays from an explicit coefficient slot count, for calls that announce more samples than the caller-side buffers may be touched for. So I split the method. The no-argument form keeps its computation and forwards to an overload taking explicit `y_slots` and `coefficient_slots`. The guard bands and the `steps = count_sentinel` reset stay identical in both forms.

Tests should confirm the ported singular-system case still leaves the outputs untouched and the guards intact for b of 1, 3 and 9.